The test sources don't follow the project's formatting rules. Several lines run past the column limit the rest of the code keeps to. Project headers from "app/" sit out of alphabetical order among the "common/" and "link/" includes. One template declaration is laid out differently from the rest, and neighbouring trailing comments don't line up. This makes reviews noisy, because any real edit near these lines drags in formatting churn. I want the test files brought into line with the formatter's output, with no change to what any test does or checks.

The load and program-target test file reads correctly, but it drifts from the formatter's rules in three ways. First, the includes for "app/pane.h" and "app/programtarget.h" are placed among the "common/…" and "load/…" headers instead of at the top of the sorted block. Second, a few lines are longer than the limit. The limit is probably 100 columns, judging by where wrapping is needed. The long lines include the data rows for the "missing", "folder" and "16 MiB" refusals, the `QTRY_VERIFY` that waits for `frames + 2 * 24` writes, the `QCOMPARE` on the `FileTransfer::Outcome::Loaded` outcome, and the `test::writeFile` call for Config.txt. Third, the trailing comments on `rig.ready(count - 1)` and `rig.restoreDefaults = false` sit at different columns.

The fix is simply to run the formatter over the test sources and accept what it produces. I'm not going to hand-wrap lines to a style I prefer. The goal is that the next run of the formatter is a no-op, so that later edits only show their real content. Hand-tuning would undo that. The same holds for the sibling test files. One has "app/settings.h" out of order after the gui headers. Another has "app/pane.h" and "cli/portlisting.h" below the "common/" includes. Another has a `template <typename Change>` line split from `void set(...)`, which the formatter wants on one line. Several have over-long `QCOMPARE`, `QVERIFY` and `QStringLiteral` lines. I'll format all of them together rather than just one file, so the tree is consistent.

Some of the output looks a little odd, and I'll accept it rather than fight it. In `QTest::newRow` chains the formatter may push a trailing `<< ""` onto its own line. In some rows of the other file it puts each of the last two string literals on a separate line. One `QCOMPARE` comparing `frames.right(24)` against `link::CommandFrame::load(...)` breaks right after the opening parenthesis, because the argument won't fit otherwise. A chained call like `->text().contains(...)` gets split per member access. These are all whitespace-only changes inside the expressions. They are ugly in places but stable, and stability is the point.

The main risk is reordering includes. I need to check that no header here depends on an earlier include to compile. For example, "app/pane.h" now comes before "common/fakeseriallink.h", and "app/programtarget.h" comes before "link/links.h". If a header is not self-contained, moving it up would expose that as a build error. That would be a real defect to fix in the header, not a reason to pin the order by hand. The `<QtTest>` and Qt system includes stay in their own block after the project headers.

Nothing else needs to change. No identifiers, string contents, byte literals or test data are touched. The hex frame string for the load command and the SHA-256 check value stay exactly as they are. String literals that are already long are left alone even where they go over the limit, because the formatter doesn't split them.

For verification, there is no new behaviour to test. The test suites should build and pass exactly as before. The data-driven rows should keep their names and column values, and the `QTRY_` waits should keep their thresholds. A useful check afterwards is to run the formatter in dry-run mode over these files and confirm it reports nothing, so the cleanup stays in place.